The map's trigger regions never learn where the player stands during play, so no region can ever react to the player entering it. Each frame, every region on the loaded map should be told the player's current grid cell, so that trigger-driven level behaviour can work.

Right now InGameView draws the world, the HUD strip and the inventory spot, then hands off to LevelBuilder and engine.Render, but nothing ever feeds the player's position to the map's effectors. In the map class the list is still typed as plain Object pointers, so there is nothing to call on it. I'll retype the list to SectorEffect pointers and give MXLMap an UpdateEffectors(px, py, use) that calls each region's Update with the cell, the use flag and the map itself. Then the in-game view calls it once per frame, right after the HUD.

The player's cell comes from the world position. The column is floor(player.x + 0.5) and the row is floor(0.5 - player.z), because z runs opposite to the map's rows. I use std::floor and not a plain cast so negative coordinates round down instead of toward zero. Use is passed as false for now, since there is no use key wired in yet. The call happens before the isLoaded check. With no regions loaded, the loop is empty and nothing happens. A test should check the cell mapping at cell edges and for negative z.